The simulated media library answers some questions differently from the real hardware, and host software that relies on those answers behaves wrongly against it. Read Element Status lists pickers first instead of going through all elements in ascending address order. Every IE port reports its ImpExp bit, even one holding a disc the robot put there. Slots stay marked accessible while the door is open or the magazine is out. Each new program hears the power-on unit attention again, and waits out start-up again, although the library stays on between runs. Fix these so the simulation behaves like the real library.

Right now ReadElementStatus walks ElementsOf(type) in a fixed order: pickers, then slots, then IE ports, then drives. It keeps the elements at or above the start address until it reaches the count. In this lab the slots sit at the lowest addresses, so a request for all types at address 0 starts with kPicker1 even though kSlot1 comes first. A start address in the middle of the slots also behaves oddly, because the pickers are checked against it before the slots. The real library goes in ascending address order across all types, and it still makes one page per type. So I'll sort the candidates by address before choosing. A stable sort keeps the existing order wherever addresses tie. Pages still form per run of one type. With all types, the first page header becomes kSlot1 and the page types come out as 2, 1, 3, 4. A start of kSlot1 + 10 with a count of 3 yields two slot descriptors and then the first picker on its own page.

In Descriptor, an IE port always ORs 0x02 into its flags along with Access, ExEnab and InEnab. ImpExp should mean that an operator put the disc in. A robot move records a source, so the bit belongs only to a full port whose content has no valid source. Then an empty port reads 0x38, a port loaded by hand reads 0x3B, and after a robot move into port 1 it reads 0x39 while the emptied port drops back to 0x38.

Slots and drives both get Access unconditionally. The robot cannot reach the slots while the door is open or the magazine is released, so slot Access should follow the same condition that stops moves (RobotStopped). Drives stay reachable either way. A full slot 1 then reads 0x09 with the door shut and 0x01 with the door open or the magazine out. An empty drive keeps 0x08 in every case.

The power-on handling is the subtle part. Run arms the power-on delay and, when config_.powerOnAttention is set, the 0x29/0x00 attention the first time started_ is false, and started_ is not persisted. So a library restored from saved state in the next program starts up again and reports power-on again. I want a restored library to skip that arming, and started_ should be set after the check. The pending attention itself has to survive. SaveState probably needs to write out the unit attention still pending, and LoadState needs to mark the library as restored. One case needs care: if the first program sent no command, nothing ever armed the power-on attention. The saved state then probably has to record it as pending, so the next program still hears it once. An Inquiry does not consume the attention, so it stays pending. A door opened and then closed leaves 0x28/0x00 pending, and the next program should hear that.

A cleaning disc should also say so in the medium type bits of byte 9, so the map can list it as a cleaning disc.

The existing ordering assertions in the descriptor test need updating to the new order. I'll add a test that pins the IE port flag values before and after a robot move, and the slot and drive flags across door shut, open, shut again and magazine out, sending a TUR after each step to absorb the door's attention. I'll add a state test that runs a first program, closes the lab, and opens a second one. For each case it checks the second program's first TUR answer: 0 after the power-on was heard, 0x062900 after no command or only an Inquiry, and 0x062800 after a door cycle. It also checks that the second TUR answers 0.